A zero-sample block already keeps every note event: notes still reach the engine and the keyboard state. MIDI controllers in such a block are not covered by any test. A controller such as CC 74 arriving in an empty block should still move its parameter, so the host sees the change. The allocation test should also run processBlock on empty blocks now and then, with the same events, so that this path is known to allocate nothing after warm-up either.

The render tests already check that a zero-sample block keeps note-ons and note-offs. The engine gate and the keyboard state follow them, and an on-screen keyboard note is not dropped. Controllers are not covered. A host may send an empty block carrying only a CC, and if the processor drops it, or applies it only to samples that do not exist, the parameter never moves. The existing test is the natural home for this, so I widen it and rename it to "KeepEveryEvent". The new case sends CC 74 at 127 on channel 1 in an empty block. It then expects the plain value of "filter_cutoff" to be 20000. That pins down two things: the controller is mapped even without samples, and it is mapped to the top of the cutoff range. I should probably confirm that 74 is the cutoff controller and that 20000 is the range maximum.

The allocation test drives processBlock with a varied event stream. I add a second buffer with two channels and zero samples. On blocks where block % 8 is 5, the same MIDI goes through that buffer instead of the 512-sample one. This shows the empty-block path, including any controller or note handling it does, allocates nothing after the first block.

The empty buffer is built once, outside the lambda, so building it is not counted. The same event list, with offsets up to 500, lands in a zero-length block. The processor must handle events whose offsets lie past the end of the block without crashing or allocating, so that case needs a look in processBlock.